A failed point-list load should leave the list exactly as it was. Today only own-text and AMG loads undo partial additions, and a failed append can still change the list's file name and drop its redo history. Saving under .gpx, .osm or .amg writes own text that will not load back under that name. Such names should be refused with a message listing the writable formats.

Right now the roll-back lives inside LoadTextList. It records the last old record, reads, and erases what the read added if it fails. The GPX, KML, GeoJSON and OSM readers have nothing like that, so a file that breaks on its third point probably leaves two stray points behind. LoadTextList also sets fileName before it reads anything. On the frame side, DoLoadPoints clears redoList and resets undoFloor whether or not the load worked. I'll move the roll-back up into Load, around a new ReadByExtension dispatcher, so every reader gets it. A failed append erases only what came after the old last record and keeps the old name. A failed replace clears the list and leaves it without a name. There are two edge cases: an append onto an empty list, which simply clears, and a failed read that added nothing, which has nothing to erase. In DoLoadPoints the redo and undo-floor reset moves into the success branch. The latitude and longitude bounds go into a shared IsReadablePosition so the readers agree on one range, with NaN rejected. The readers outside this file that should use it still need a look.

On saving, SaveData falls back to SaveText for any extension it doesn't know, which includes .gpx, .osm and .amg. I'll add a static CanSaveAs that logs why the name is refused. SaveData will check it, and the save dialog will check it before the overwrite question. Tests should feed each reader a file with a bad third point and confirm the records, undo/redo and name stay unchanged.